The fake regulation service skips any fixture JSON file whose regulation has no text "id", reporting it as "not a regulation". A fixture like the flat minimum-wage regulation file therefore never appears in the catalogue. Such regulations should load, with an id taken from their file name, so they show up in the catalogue like any other.

Today loadFixtures takes a regulation object, or the object under "data" in a service answer. It rejects anything that is not an object, and also any object without a non-empty text "id", with one message for both cases. So a fixture such as pp_upah_minimum_flat.json, which carries no id, is dropped. I'll keep those two cases apart. A non-object still fails. An object missing its id gets one from the file name: strip ".json" (ignoring case) and turn "_" into "-". If what is left is empty or only dots, it can't be a path segment, so I report that and skip the file. I could have required the fixtures to carry ids, but that means editing data files. Deriving the id keeps them as they are.

With the extra fixture the catalogue now holds 6 entries, not 5. Here the library-road test's two count checks go from 5 to 6. In the Pustaka screen tests, the id order gains pp-upah-minimum-flat, and uu-2023-014 moves to index 4.